When the program quits, the thread runtime's finish waits only for jobs that are already running. Jobs still sitting in a queue are thrown away. That means work the program already handed off, such as a save queued just before quitting, can silently never happen. Finishing should instead run every job spawned before it to completion, queued or running, and still drop anything spawned afterwards. Callers also need a way to ask whether finishing has begun, since from then on their spawns are dropped.

Right now finish sets stopping_ and, under the same lock, clears both worker_jobs_ and blocking_jobs_. It then wakes everyone and joins. In work and block the loop returns as soon as stopping_ is true, so even a thread that wakes with jobs waiting leaves without them. That is the cause. I'll keep clearing nothing and let the threads drain. Each loop already waits on stopping_ or a non-empty queue, so after waking it is enough to return only when the queue is empty. Otherwise the thread pops the job and runs it as usual. spawn keeps refusing once stopping_ is set, so queued work can't keep growing during shutdown. A job that spawns a follow-up while draining gets that follow-up dropped, and that is the documented contract.

The header comment on finish has to describe this. I'll also add a finishing() query that reads stopping_ under the lock, which means mutex_ must become mutable for a const method. A test should hold a queued blocking job and show finish does not return before the job ends. A second test should confirm that a spawn made during finishing never runs.